The Bar Graph and Extraterrestrial Data Pad effects are still unbuilt, so testing Bar Graph from the main dialog just reports "Memory error". Both effects should preview and run, and their image and text file pickers should actually work.

Today the effect table gives "Bar Graph" and "Extraterrestrial Data Pad" NotBuiltYet for both preview and build. The main-dialog test that checks Test and Cancel relies on this. It expects exactly one message, "Memory error", from the test build. Their file-name rows also pass a null window procedure, so the "Image file:" and "Text file:" controls do nothing on their own. I'm wiring in the real preview and build functions for both effects. I'm also giving the file rows proper procedures: an image picker that goes through the host and a text picker that uses the system dialog. The sound control's command and held-flag constants will be aliased to the shared file-control ones so the two don't drift apart. The bar graph probably needs large render surfaces, so the pixel-for-pixel surface test should also cover wide, tall and very large sizes.

The dialog test then has to change. With a real BarGraphBuild, the test build should succeed and produce no messages. It should also hand its document to the host, and the test should pin that through host.taskCreated. The checks around it stay as they are: the page values are kept, the palette list follows its box, the dialog stays open, and the stored file still has "MainDelay = 1".